Some test lines overrun the column limit the project's formatter enforces, for example the 301-sector paged read in PagedSectorReads. A formatting check would flag them, and the code is inconsistent with the house style. Wanted: the tests reformatted to fit, with no change in behaviour.

In PagedSectorReads, the Exchange call for the 301-sector OP_READ_PHY_SECT read sits on one line that runs past the column limit. The 300-sector line just above it is even longer, but it is wrapped inside EXPECT_TRUE, so I leave it alone. For this call I only break the argument list before 153600, aligned with the opening parenthesis, which matches how the formatter wraps calls. The block, the empty payload and the expected 153600 bytes stay exactly the same, so the test behaves as before.

The same pass touches other files: the refused-block array, a long for-range initializer, a doc comment, a lambda body, the spacing of a trailing comment, and the two handle-writing lambdas in RewritingAFileShorterLeavesNoOldTail, merged into one. I check that none of these edits alters what is evaluated. No new test is needed. The existing assertions stand, namely accepted, empty data and kStatusMalformed for 301 sectors, and they must still pass unchanged.